Launching a command today always ties everything it starts to this program. A guard process and a parent-death signal kill the whole group when we die, so a command that is meant to leave something running, such as a daemon or a background job, cannot do that. Launching also differs from what a shell user expects. A script without a `#!` line fails instead of running under /bin/sh. A name found on PATH but not executable is reported as missing rather than as permission denied. The launcher should be able to behave like execvp here. It should also be able to say what a command left running.

Right now `Target::Start` always calls `StartGuard`, and the child always sets `PR_SET_PDEATHSIG` to `SIGKILL` before checking `getppid`. That is the right default for profiling a workload we own. For an attached run of an arbitrary command it is too strict: nothing the command leaves behind can outlive us. I want a `guarded` field on `TargetLaunch`, defaulting to true so existing callers keep today's behaviour. When it is false, the child skips the parent-death signal and the parent passes 0 instead of starting a guard. The header comment has to say that nothing is then ended except by End. I still need to check that `EndGuard` and `~Target` cope with a guard of 0. The comment in the destructor should say that a guard, when there is one, ends the group.

The failure cleanup after a start is written out twice, and the two copies differ slightly: one tests `pidfd >= 0` and `guard > 0`, the other does not. With an optional guard the unconditional `Reap(guard)` would be wrong. So I am folding both into one `Abandon(pid, pidfd, guard)` that closes the pidfd only when it is open, kills the group, reaps the child, and reaps the guard only when it is positive. The existing `guard < 0` check still catches a guard that failed to start, and 0 passes through.

For scripts I am following execvp's rule rather than prepending a shell myself. The kernel must try first, so binaries and `#!` scripts stay exactly as they are. Only on `ENOEXEC` does the child exec `/bin/sh` with the path followed by the original arguments minus argv[0]. The arguments are built in `PlanFor`, before the fork, because the child should only call async-signal-safe functions. If that second execve fails too, I set errno back to `ENOEXEC` so the report names the real problem, not a shell failure. This behaviour is opt-in through `shellRunsScripts`, and the plan's shell argv stays empty otherwise.

`FindProgram` returns nullopt without saying why. execvp reports `EACCES` when a matching file exists but cannot be executed. I am pulling the PATH walk out into `SearchAlong`, which takes an accept predicate: `FindProgram` passes `IsExecutableFile`, and the new `SearchError` passes a plain `stat` existence check. The default search path and the empty-folder-means-"." rule are shared, so the two answers cannot drift apart. An empty name gives `ENOENT`.

To report what a command left running, `ProcessEntry` gains the state letter from `ReadPidStat`. `LiveDescendants` lists every process that descends from us, leaving out zombies ('Z' and 'X') and the pids passed in, such as the ended target and a guard. Zombies have to be excluded because orphans adopted by us linger as zombies until they are reaped, and they are not "left running". The caller in the run loop, which now handles more ending signals, is what will use these.

Tests should pin down several things. An unguarded target's background child survives after the target exits and after `End` is not called, while a guarded one is still killed. A shebang-less executable script runs under sh only when `shellRunsScripts` is set, and fails with `ENOEXEC` otherwise. A non-executable file on PATH gives `EACCES` from `SearchError`, and an absent one gives `ENOENT`. The orphans helper mode can check that short-lived orphans are reaped and not counted by `LiveDescendants`.